The same WinVerifyTrust setup code is written out by hand in several places: inside CheckTrustedListSignature, in a helper in another source file, and in a pair of open/close helpers elsewhere. Each copy fills in its own WINTRUST_FILE_INFO and WINTRUST_DATA. This duplication makes it easy for the copies to drift apart. There should be one shared way to run a file trust check, with every call site keeping its current provider flags and results.

Right now, the non-script branch of CheckTrustedListSignature builds a WINTRUST_FILE_INFO and a WINTRUST_DATA by hand. It sets no UI, no revocation, file choice and state action IGNORE, and passes flags for no policy usage, no revocation check, hash only and cache-only URL retrieval. It then calls WinVerifyTrust with the generic verify v2 action and treats a result of 0 as trusted. Two other files repeat this same struct setup: FilePassesWinVerifyTrust in one, and VerifyFileSignature/CloseVerifyState in another. I am moving all of it into one shared internal::WinVerifyTrustFile next to the Authenticode policy code, plus a CloseWinVerifyTrustState for callers that use VERIFY state. The IGNORE callers can then drop their copies and pass only their flags.

At this call site I keep exactly the same four provider flags and the same "== 0" test, so the behaviour should not change. I leave out the state argument, which defaults to nullptr; with a null state the helper writes nothing back. The new helper also clears *state before making the call, and CloseWinVerifyTrustState returns straight away if the state is null, so later cleanup stays harmless. This file probably still needs the wintrust and softpub includes for the WTD_ constants. A test should check that a correctly signed file still passes through this path, that a file with a tampered hash is rejected, and that a state returned by a VERIFY call can be closed without error.